Errors from variable resolution point to the wrong place. A reference to an undefined variable, a `$(name)` written with round brackets, or a reference that expands the text past the size limit is reported with a zero-based line and always column 0. The same kind of line number is also given for errors inside a define's value, where it counts only within the value and means nothing in the file. Errors in a whole source should carry the real one-based line and column of the offending `$`. Errors in a define's value should carry no position rather than a wrong one.

Right now `resolve` walks the regex matches over the text and keeps a running line number. It starts at 0 and adds the newlines between the last counted point and each match's end, so the count stays linear on long texts. Every `compiler_error` it files gets that line and a hard-coded column of 0. That makes the line zero-based, unlike the rest of the diagnostics, and the column useless. `CollectVariables` calls the same `resolve` on a define's value, so those errors also get a line count. That count is relative to the value string, and the value does not know where it sits in its file.

So the function needs to know which kind of text it is resolving. I'll add a `located` flag. `resolve_variables` passes true because its text is a whole source, and `CollectVariables` passes false. When located, the error gets the line and column of `match_begin`, the `$` that starts the reference. When not located, it gets line -1 and column 0, the same "no position" that the utf8 check used to file.

For the position I don't want to count newlines myself. A hand count could split lines differently from the parser on `\r` or `\r\n`, and it would ignore tab expansion in the column. `source_position` already has `column_of` for `SourceIterator`s. I'll give it a plain `std::string::const_iterator` overload and add `text_location(text, position)`. That function advances a `SourceIterator` from the start of the text and takes its `position()` as the line and `column_of` as the column, so lines break exactly as the parser breaks them. It is a walk from the beginning on every call. That is acceptable because resolution returns at its first error, so the walk runs once per call at most. For that reason I compute it inside a small error lambda rather than on every match, and I drop the incremental counter along with the `<algorithm>` include it needed.

The same problem probably exists elsewhere. Some callers pass `range.begin().position()` as the line and 0 as the column. Among them are a `file_error` helper and the escape warning in lexicon-entry cleanup, which should use `get_location(range)` instead. The utf8 check in `check_sources` files at -1 with no filename. It could instead find the first invalid byte and report its location through `text_location` together with the provider id. These places still need a look to confirm they fit.

For edge cases: a reference at the very start is at line 1, column 1. A tab before a reference must advance the column to the next 4-column stop. `column_of` stops its backward scan at `\r` as well as `\n`. The size-limit error must also carry the location of the `$`, not of the end of the reference. Define-value errors must stay positionless across all passes of the expansion loop, including the too-long case that ends the loop early.

The tests should check exact records. `"${ab} ${zz}"` should give `1,7`. `"l1\nl2\n\t${zz}"` should give `3,5`, which covers both the line count and the tab. `"$(ab)"` should give `1,1`, and a second-line `$(no)` should give `2,1`. The expansion-limit case should report the real line and column of `${mb}`. Every define-data and collect-variables error should now read `-1,0`.